Changing the plan settings on a large list stalls the window, because every new name is recomputed on the window's thread before anything else can happen. Only the visible rows should be named right away, and the rest should be made in the background. The tests must show that a background result computed for older settings is never applied.

Today RefreshNewNames copies the old column, calls refreshNewNames, which recomputes every row at once, and only then frees the replaced names off the thread. The plan is for the list to hold a recipe: setPlan installs it, bumps the column generation, hands back the replaced column and marks the column not current unless the list is empty. newName then derives a row's name from the recipe on demand, and a worker builds the full column from columnJob and hands it back through adoptNewNames, which checks the generation. Bumping the generation everywhere the column changes covers the case where a worker result arrives after a newer change and must be dropped.

The existing staleResultIsDropped test already covers new names, exchange, remove and add. A settings change is exactly another way a pending result goes stale. So I add a "plan" row that calls setPlan with default PlanSettings after the pool finishes, discarding the returned list, and the test should confirm the old result is not adopted.